Two things in the quick configuration window need fixing.

First, when I type into the Zone cell of one point of a VAH device, the other point takes the new zone as I type. If the entry is then refused ("Zone must be numeric" or "Zone can not be greater than 500"), only the edited point goes back to its old zone. The partner keeps whatever half-typed value was paired into it. Both points should keep the zones they had before, even when those two zones differ. A valid zone should still go to both points.

Second, the toolbar buttons are only the menu items reused. Import, Export, Back, Fill and Series Fill should be buttons of their own, each with its own handler and hint, and they should enable and disable together with their menu items.

When a grid's editor opens, the window records the cell's text in m_editStartText and the row's zone in m_editStartZone. The key handler sets g_pairing, so each keystroke in a VAH point's Zone cell is copied into its partner point as it is typed. If the finished entry is refused, only the edited row is put back from those two fields. Nothing remembers the partner's state, so the partner row and its cell are left with "7" or "75". The same happens when the zone is too large. I'll record the partner too when the editor opens: its row (-1 when there is none), its zone and its cell text. On refusal I restore both the row data and the visible cell. A restore that just copies the edited point's old zone into the partner would be wrong. The two points can be stored with different zones, such as 3 and 8, and the 8 has to come back as 8.

The toolbar now adds actPrint, mnuImportLoops, mnuExportLoops, mnuClose, actCopy, actCut, actPaste, mnuFill, mnuiFill and cmdRep directly, so Back, Import, Export, Fill and Series Fill have no entry point of their own. I'll give those five toolbar buttons separate QActions: cmdImp, cmdExp, cmdBack, cmdFill and cmdiFill. Each gets an object name and a tooltip, all but Back get a status hint, and each is wired to its own Click method. Print, Copy, Cut, Paste and Replace keep sharing the menu's actions because they have no separate behaviour. The cost is that enabling becomes shared work. All four Fill actions start disabled, and the routine that enables Fill and Series Fill from the active grid's selection probably needs to cover cmdFill and cmdiFill as well. The menu's Fill items get mnuFillClick and mnuiFillClick.

The sort items are connected to an anonymous lambda that calls SortBy, and the menu's aboutToShow ticks the current order inline. I'll give each sort item a named method, and make mnuSortClick a method that aboutToShow calls. Each item's method still needs to be connected. For lookups by name, each tab page gets the object name tabLoop1 to tabLoop4, with matching accessors stgLoop1–4 and tabLoop1–4. TfrmZone's close and back also become named methods that still just accept.

Tests should cover a VAH device stored with zones 3 and 8. Typing "x", "75x" and "501" should each give the expected prompt and leave both rows' zones and both cells at 3 and 8. A valid "6" typed into the other point should then reach both points. A separate test should check copy and paste of location text between rows, and a cut from an open editor that empties the cell and the row and puts the text on the clipboard.